The code that reads what the probe's terminal shows does the same read in two places, and the two copies have drifted apart. The drain after the probe ends only reads when input is reported, while the regular loop reads whenever poll returns anything. Both places should read the terminal the same way, so a fix to one cannot be missed in the other.

In readTerminalUntilEnd, each pass of the loop polls the pty master for up to 100 ms and then reads into a 4096-byte buffer if poll returns a positive count, without checking revents. Once waitpid reports the probe has ended, a second copy drains what is left. It polls with a zero timeout, requires POLLIN in revents, and stops on a read that returns zero or less. So the main loop can call read when poll reports only a hangup or error with no data. The drain cannot. The two copies carry the same buffer and append logic twice and now behave differently.

I want one small helper that takes the pty, a timeout and the output string. It polls, requires POLLIN, reads once, appends what came, and returns whether anything arrived. The main loop calls it with 100 ms and ignores the result. The drain calls it with 0 ms until it returns false. I am not folding the drain into the main loop, because the drain has to run to completion before the status is returned, while the main loop must keep checking waitpid between reads. One edge case remains. When poll returns at once with only a hangup, the main loop still comes back without waiting, but it no longer calls read for nothing. A test should check that output the probe writes just before exiting still ends up in the shown string.